A long connect, or a long wait for a request's reply on the session's connection, cannot be interrupted. The caller's interrupt check only reaches event waits. Connecting and request waits should also run it between slices, so that a user can break out of a stalled server call.

Right now setInterruptCheck on CoreConnection only stores the check in m_interruptCheck. The event-polling waits use that member. The session layer behind m_state does the connecting and the waits for request replies, and it never learns of the check, so those waits run to their timeouts no matter what the caller wants. The connection is the natural place to hand the check on, because the session's caller already gives it one there. So I am moving the setter out of line. It stores the check as before and also passes it to m_state->setInterruptCheck. I am also adding an interruptCheck() getter, so that other code can read the current check back.

The session state needs a matching setInterruptCheck override, and it probably needs to pass the check on to the raw IO session when it opens one. Modules' connections still get no check unless a caller sets one. CoreServerImpl should set the check before open(), so that the first connect is already interruptible. A test should pin down two things: a check that throws during a connect attempt aborts the connect, and a check that throws while a request waits for its reply aborts that wait. With a null check, waits should behave as they do now.